The countdown before a game grows its digit through many sizes, and each size leaves a font with its glyph images in Cairo's caches. Over a run this adds up to megabytes of memory that stays held. The countdown should look the same without that growth.

Today DrawCountdownDigit calls ReplaceWidgetFont with each frame's size, then measures and draws the digit with DrawWidgetText. Every distinct size creates a new scaled font, and Cairo caches both the font and the rendered images of its glyphs. Since the countdown sweeps through many sizes, the caches grow by megabytes. Keeping one font size and drawing at the wanted size avoids that. I'll declare a drawing helper in this header that takes the outline of the laid-out text at the font's own size with pango_cairo_layout_path, copies the path, and fills it under a translate and scale. A filled path doesn't go through the glyph cache the way rendered text does.

The helper needs the same clip as DrawWidgetText with width 0, and I'll note that in the declaration comment. The countdown caller then sets the font to a fixed size only when it differs. It multiplies the measured width and height by the scale when centring. A test should check that the digit stays centred at small and large sizes, and that repeated countdowns don't grow memory.